When a data file is opened, the loader decodes every line into an entry before the list appears, even though the list decodes its rows itself as it shows them. On a large file with a master password, this decoding runs for every line during the background read and again after the password unlocks a protected file. That is wasted time and memory before the user sees anything. Opening should keep only the lines as a save would write them, and leave decoding to the list.

Today DataLoader::read and DataLoader::unseal always yield a LoadResult holding both entries and storedLines, with storedLines[i] belonging to entries[i]. The readLines helper keeps each line's bytes as read, or as an owned copy with CR LF appended when the line ends without a line end. It may also drop a line that a HeldLine predicate already holds. It then decodes the line's fields. BackgroundRead and ProtectedLogin both hand the result to a list that decodes rows lazily, so building the entries vector there duplicates work. BackgroundRead also reserves one more stored line after reading so the session can take the block with room for the next line.

I will add a Decoding choice, Entries or LinesOnly, that defaults to Entries so other callers keep today's behaviour. It goes on read, on unseal, and down through the private readFile and fromPlainBytes. For LinesOnly, entries stays empty, and I will document that on LoadResult. Rather than add a flag inside readLines, I will pull the line-keeping body out into a keepLine helper. A separate DataFileFormat::readStoredLines will then walk the lines, skip the ones isSkippedLine says to skip, and keep the rest. It reserves mostLinesIn up front so the vector does not grow line by line. The reserve in BackgroundRead probably no longer belongs there, but I still need to check that the session does not rely on the extra slot. The tests that build EntryMerge::Rows with held Entry pointers need to switch to held line views, decoding them where the text is needed.

Tests should pin down four things. A LinesOnly read yields the same storedLines as an Entries read. It yields no entries. A line without a trailing line end comes back with CR LF. Skipped lines are absent. I also need to check that the master line is still read correctly from the bytes.